When an NML file belongs to a set spread over many files, editing a sprite's value can change digits in files other than the one opened. Undo today puts back only the opened source's bytes, so it does not restore those other files. Each undo step should restore both the text that was read and every file in the set.

Right now NmlBytesCommand holds two QByteArrays, the whole source before and after. apply() passes one of them to NmlFormat::applyBytes. mergeWith makes a step obsolete when the merged after equals before. That is enough for a single file. Once the format reads a file through its project, though, the reader works on the preprocessor's expansion or a joined text, and an edit writes a literal into whichever file holds it. One byte array can't hold all of that. So the command should store NmlProjectSource::State, which holds the text read plus each file's bytes. I'll alias it as State inside the command and hand it to a new NmlFormat::applyState, which probably calls restore on the project or falls back to the plain bytes.

Merging still requires the same primary, entry and column, and a step of many values (column -1) still never merges. The obsolete check now has to compare text and files separately, because State has no equality operator. For a lone file, state() gives {bytes, {}}, so behaviour there should not change. A test should edit a literal that lives in an included file, undo, and confirm that both that file's bytes and the displayed value come back. It should also check that pressing forward and back on one value in a row ends up obsolete.